The simulated MSP430 CPU that JTAG drives treats every instruction except MOV #imm, PC and the jumps as a one-cycle, one-word instruction. Real instructions fetch extension words for immediate, indexed, symbolic or absolute operands, and erased flash (0xFFFF) is one of them. Because of this, a JTAG host that clocks one TCLK too many before feeding JMP $ still gets a working halt, although on the chip it would not. The CPU should spend one cycle on each extension word. A halt should hold only when the CPU is parked on JMP $, and tests should be able to check that state.

Right now the only multi-word case `Cycle` decodes is `kMovImmediateToPc`. It gets an Operand phase and then an Execute phase that loads the PC. Jumps go to Execute, and every other word finishes in the fetch cycle. That means a MOV #imm, SP fetched from memory ends after one word, so the immediate that follows gets fetched as a new instruction. The halt that comes next is fed JMP $ as an instruction and holds, when on the chip the MOV would have used that JMP $ as its immediate.

I'll add a static `ExtensionWords(opcode)` that decodes the addressing modes. Words below 0x1000 and jumps need none. A source word is needed for As=01 except the #1 constant of r3, and for As=11 with the PC as register (immediate). The two-operand format also counts one more word for Ad=1. In the single-operand format RETI needs none. The Fetch phase sets `operandsLeft_` from this count. The Operand phase counts it down and, once it reaches zero, goes to Execute only for MOV #imm, PC and otherwise back to Fetch. I'm keeping the MOV-to-PC special case rather than building a general executor, because the PC is the only register the model keeps. I'll also add `Parked()`: the last opcode was `kJumpToSelf` and the CPU is not partway through its operands. `Reset` clears `opcode_` so a stale JMP $ doesn't read as parked.

The tests should pin `ExtensionWords` for MOV #imm, SP (1), MOV &abs, &abs (2), NOP (0), MOV #1, R5 (0), 0xFFFF (1), CALL #imm (1), RETI (0) and JMP $ (0). They should also show a three-word instruction taking three cycles, and a front-end halt that fails after one extra TCLK but holds when the host feeds JMP $ at the fetch. Existing front-end tests that halt after a watchdog reset probably need to take the CPU first, so each should get a look.